When several source files are compiled as one unit, the build breaks because file-local names repeat across files. The frame-boundary constant here has the same name as the mail-boundary constant in the SMTP client. Names must be unique across sources so the combined build succeeds, without changing how frames are cut.

VideoFrameCutter keeps its multipart marker "--boundarydonotcross" in an anonymous-namespace constant called kBoundary. feed uses it to find the last boundary whose header has not ended yet, and holds it back. append uses it to search only the new bytes (plus the boundary's length minus one before them) and cut the frame at the next part. The SMTP client also has a file-local kBoundary, a different string. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, which is probably how the build now runs, the two definitions collide.

I am renaming this one to kFrameBoundary and the mail one to kMailBoundary, so each name says which protocol it belongs to. Renaming only one would also fix the clash, but it would leave a vague name behind. Wrapping each file in its own named namespace is another option, but that is heavier. The bytes and the search logic stay exactly the same, including the maxHeldBytes limit and the overlap in append. The same kind of clash in the tests needs the same cleanup: the duplicated write and read helpers go into the shared test header, and names like kAccount and readAll get more specific ones. No new test is needed. The combined build must compile, and the existing frame-cutting tests should still pass unchanged.